The simulated VRD-3310 bus that our tests run against is too simple to test the channel tabs and calibration of the module dialog. Input and holding registers need to be kept apart. The simulated module should also behave like real hardware in several ways. Pulse counters should count, including slow ones, reset per channel and wrap past the sign bit. A 1-Wire sensor identifier written for a channel should bind to that channel. AI, AO and Pt calibration should step through its status codes, including the error cases. Without this, dialog tests cannot tell a correct write from one the module would reject.

Right now the simulator offers a single register space, set through `setReg`. The dialog and scan tests seed the module type and version words with it. Function 3 and function 4 reads therefore cannot disagree. On the real module, however, 1111 read as an input register reports the type, while the same address as a holding register is something else. To test the channel tabs, the simulated module must keep the two spaces separate. It also needs a distinct `setInputReg`, and the tests that seed read-only words have to move over to it. The first new test pins this down. It stores 0xBEEF in holding 1111 and expects input 1111 to still read 3310. It also checks that a write to 1116 lands in the holding register while input 1116 keeps reporting the address, 5.

To test all this at the protocol level I want two small helpers on top of `rawClient`. One reads N words with function 3 or 4. It returns an empty vector when the reply has the wrong length or a bad CRC, so a comparison fails loudly. The other writes words with function 16 and checks the echo. Floats travel as two words, low word first, so I need converters both ways using `std::memcpy`. That is why `<cstring>` comes in.

For the counters, the tests seed input registers 0 to 3 with zero. The comment says this means no pulses, so a count stays put between reads. Each channel's count then sits in a low/high pair starting at input 58. Writing the mask 0b0101 to 1589 must clear channels 0 and 2 and leave 1 and 3 alone. It must also read back as 0, because it is a command and not a setting. A second test places a count just under the signed maximum on channel 7 with a high rate. It requires the high word to reach 0x8000, so the simulated count must not stop at the sign bit. A third test relies on channel 1 counting one pulse a second. Polling is far faster than that, so the count must still reach 1 while it is read repeatedly. If each poll discarded the fraction of a pulse, the count would never move.

For identifiers, four words written at 1510 plus four per channel must come back as two word-swapped pairs, at 1017 and at 1137 plus two per channel. The channel's temperature at input 345 must then read as the float 20.5 plus a quarter per channel. I test channel 0 and also channel 9. Channel 9 has no sensor from the factory, so binding must work even where nothing was bound before.

Calibration is the largest part. I keep one table of the last channel of each kind, AI, AO and Pt. Each entry holds the registers for mode, status, commands and the sent value. It also holds the calibration mode value, a good low/high pair, a pair that is too close, and a high point out of range. A data-driven test then runs through the step sequences L, H and E. After each step it checks the status. The expected codes are 1 after low and 2 after high. Execute gives 12 on success, 11 when the points are too close, 10 when one is out of range, 8 when saving fails and 9 for a sequence error. The error cases are execute alone, high before low, and not being in calibration mode, where the status stays 0 until execute gives 9. One more row checks that a fresh low restarts the sequence.

This makes the simulator responsible for two more things. Each step sets the measured input through `setAiInput`, and `setCalibrationSaveFails` forces the save failure. At the end, every command register must read back as 0. Driving these through the wire and not through `reg()` keeps the simulator honest against what the dialog actually sends.